The test helper that feeds every truncated prefix of a picture file to a loader only checks that nothing crashes. A prefix that "loads" could report a wrong size or give pixel data that does not match it, and the test would still pass. It could also pass when every prefix is refused. Truncation tests should show that partial loads come out sensible, and how many of them load at all.

Today LoadEveryPrefix builds a fresh graphic for each length from 0 up to one short of the full size. It loads from a memory stream of that length and swallows EInvalidGraphic, then forgets the result. That proves only that there is no crash or other exception. I want each prefix that loads to be checked against the complete file. So I load the whole file once and keep it. For each prefix I keep the graphic in a local, count the successes, and `continue` on refusal. I expect Width and Height to match the whole picture. I also expect RenderRgbTopDown to return width × height × 3 bytes, so the rendered buffer matches the size it reports. Tagging each failure with the byte count points at the offending prefix.

I return the count rather than asserting inside the helper, because the right bounds depend on the format. The icon test can then require some prefixes to load but fewer than half the file size. The helper needs the gtest and PictureRendering headers. Other callers of LoadEveryPrefix probably ignore the return value, but they are worth a look.